In the on-screen PERT chart, the texts inside a task box sit right against the lines around them. The left-hand texts start one unit past the box's left edge. The right-half texts (duration and finish date) start exactly on the middle divider at 40. Each row's text also starts at or just below its row's top line, so boxes look cramped and glyphs touch the rules. Every text should keep a small, even gap from the line to its left and the line above it, at every size class and in both font layouts, and still fit within its box.

Today the screen box style passes a text inset of 0.005, which puts the left column at x 6 against the box edge at 5. The right-half texts land at 40, the same x as the middle divider, and so does "F:07-Mar-25". Vertically it is similar. The small layout draws "S:" and "F:" at y 60 while a divider runs at 60, and the other rows start one unit below their lines. Fitting works from fixed budgets: kFullRoom 69 and kHalfRoom 34 across, and pitches of 15 and 19 for the small and large rows. Those budgets assume the text can use nearly the whole cell, so no clearance is reserved.

The cause is that the inset and the fitting budgets are tuned independently and both are close to zero. I want one clearance value, in chart units, that drives all three places. It sets the inset the screen style uses, which needs dividing by kCell because the style field is in cell fractions. It sets the room across, which is the usable width less a clearance on each side, giving 66 and 31. It sets the row pitch the font is fitted to, less the clearance above, giving 13 and 17.

I could just raise the inset in kScreenBoxStyle, and the style table invites that. But that would shift every text right without shrinking the room it was fitted to. A name of wide letters such as the "WWWW…" case, or "Dur: 10.25d" in the half cell, would then run past the divider or the right edge. The existing fit test already guards against that. Tying the room and pitch to the same clearance keeps fitting and placement consistent. kPrintedBoxStyle keeps its own 0.01 inset and its 0.005 junction lift. I leave the printed path alone, since the complaint is about the screen.

Edge cases: the ">L" interlock mark stands outside the box at kInterlockMarkLeft, so its x should stay at -4 or 96. Its y still moves with the row inset, from 92 to 93 and from 76 to 77. It has to be exempt from any left-clearance check. Fonts get smaller under the tighter budgets, but FittedPoints still stops at kSmallestPoints. At the smallest cells the floor may win, and I should watch the right-edge test there. Rounding to pixels means the positions do not all move by exactly 2. Expected values come out as 7 and 42 horizontally, and rows at 17, 32, 47, 62 and 77 (large: 17, 32, 55, 74). That is why the new check allows 1.5 rather than 2.

The exact-draw tests need their text coordinates updated for both layouts. That covers the below-0.7-scale ">L" case and the predecessor-row case, whose box is offset so its text lands at 107,77. Lines and fonts stay as they are.

TextsFitTheirBoxAtEverySizeClass should gain the other half of the guarantee. For every text except ">L", its left must sit at least 1.5 past the line on its left. That line is the box edge at 5 for texts starting left of 20, and the divider at 40 otherwise. This runs alongside the existing right-edge check, across all size classes and both layouts, so clearance and fit are tested together. I should also update the comment above that test to say texts stay off the line on their left.